The centre step on the graph settings panel checks the new centre against value limits held in a process-wide device parameter image. This makes the limits hard to reason about. Tests also have to set and restore shared globals. The centre step should take its limits from the device image that the caller owns. It should still reject a step that goes past the maximum or the minimum and accept one that lands exactly on a limit.

At the moment, offsetStep(model, w, direction) takes the step size for the window, adds it to the centre or subtracts it, and rounds the result with fourDecimals. It then refuses the step with a false return if the result is above gTypParamImage.dblValueMax or below dblValueMin. Those limits come from a global, so anything that calls the step is coupled to whatever filled that global. Other code is already moving to a per-instance lnk::SystemImage that holds gTypParamImage, gLngOnline, gDblChCount and gAryAmpType. The segment display and the centre-value dialog already take their limits that way, so offsetStep should as well. I will give it a const lnk::SystemImage& between the model and the window index, because it only reads the limits. Its callers will need to pass the image, probably the one the panel or dialog already holds, and I still need to check each of them.

The comparisons stay strict. A centre equal to the limit is accepted, and only one beyond it is refused. The test fixture will set -1000 and 1000 on its own image rather than on the global, and it will drop the param_image include. With scale index 9, which gives a step of 50, and a start of 900, the test should show 950, then 1000 accepted at the limit, then a refused step that leaves the value at 1000, then a step down to 950.